The Mac blocking engine handles the system automatic proxy badly in three cases. If setting a service's proxy URL fails, that service's proxy is switched on anyway. It is left on, pointing at a URL that restore later treats as someone else's. If web blocking is turned off and then on again within one session, the periodic watch that re-applies the proxy does not come back. If the app is killed or crashes mid-session, every network service keeps pointing at a server that no longer runs. That lasts until the user happens to start and stop another session. All three should behave correctly, and where the proxy settings come from should be replaceable.

Today the engine does the proxy work itself. It lists services and reads each auto-proxy URL by running networksetup through its tool runner, and it verifies with scutil. It keeps the previous settings in `previousProxySettings`, saved under `proxyBackupKey` in the standard defaults, and tracks which services it configured in `configuredNetworkServices`. The constructor only loads that backup. Nothing acts on it until a session stops. So a backup left by a killed run sits there while the network points at a dead local server. The configurator source file already holds the engine's half of this work and includes the engine header, so the boundary is tangled.

I want to move all of it behind a `SystemProxyConfigurator` that owns the backup and the apply, verify and restore logic. The tool calls go behind a `ProxySettingsStore`, whose default is a `NetworksetupProxyStore` built from the two tool paths. The engine keeps thin wrappers for `applyProxySettings`, `verifyProxySettings` and `restoreProxySettings`. Its Dependencies gain an ordered `proxyStores` list, and the default store is used only when that list is empty. I prefer this to patching the engine in place. It separates the tools from the policy, and the apply step can then refuse to enable a service whose `setAutoProxyUrl` failed. Verification now checks for the URL actually requested, not a fixed URL line.

For the crash, I add `restoreProxySettingsLeftByAnEarlierRun`. It does nothing while a session is active or when no backup exists. Otherwise it logs a line and restores exactly as stopping a session would, including services no longer listed. Something has to call it at start-up, probably the host, and I still need to check where. For the watch, `applyConfiguration` starts the watch timer again when web blocking is required and no timer exists.

Tests should pin down three things. A failed `-setautoproxyurl` makes apply return false, and the state command is never issued for that service. After turning web blocking off and on again in a session, a user change to the URL is put back within a few seconds. A fresh engine started after a killed session restores the original settings and clears the stored backup.